The session-life end-to-end test for pellum sits idle on the wall clock. It checks that a mobile session which never sends its first Ajax request is purged along with its cache folder. Because the running program has no clock the test can move, the test waits out the real shadow time-out and polls for up to 90 seconds, twice. That makes the suite slow, and the result depends on how loaded the machine is. The test should drive the program's interval clock past the time-out instead. The session should then vanish quickly, well inside a bound shorter than the real time-out.

Today the test starts a node with "/mode=node" and "/node_id=6" and opens a session. It checks that the session's cache folder has a "_SEQ" directory. Then it polls with a local waitFor wrapper around pellumtest::WaitFor at a 200 ms step, waiting up to 90 seconds for the id to leave "all_sessions" and again for the folder to disappear. The purge depends on the session manager seeing roughly 30 seconds pass since the last access. The test can only let that time actually elapse.

The program can now take its clock from a file that its environment names, and a new value in that file ends any wait whose deadline it passes. So I give the node a testsupport::ProgramClock, passing clock.variable() as the node's environment. Before polling, I advance it past the shadow time-out plus one purge round plus a margin. I'm putting the 30000 ms time-out and 5000 ms round in named constants with a comment, so the advance reads as reasoning rather than a magic number. Faking time inside the test process won't work: the program is a separate process.

For polling I switch to the shared testsupport::Eventually and drop the local waitFor, as the other pellum tests are doing. The guard becomes 20 seconds, which is deliberately below the real 30-second time-out. Passing within it therefore shows that the moved clock caused the purge, not real time. The one thing that still needs care: the advance must clear both the time-out and the next round boundary. Hence the added second beyond 35 seconds.

The test should keep pinning the same outcomes. The session id leaves "all_sessions", appears in "freed_sessions", and its folder is erased afterwards. The ordering of folder removal after the freed report stays as it was. The file's header comment changes too: it should say the clock is run past the time-out instead of describing the real 30-second wait.